When a recording's start stamp is not a valid date, the readout texts for a sample and for a start/end span print made-up numbers like "-1--1--001 -1:-1:-1". These readouts should show "--" for the time instead. They should also match the chart's period label, so no screen presents invented dates as real.

Right now SampleReadoutText and SpanReadoutText build their date and time with their own printf pattern, "%02d-%02d-%04d %02d:%02d:%02d", straight from the CivilDateTime fields. SampleTime returns all -1 fields for a bad stamp, or for samples that run past year 9999. These functions then print those -1 values as if they were a real time. The chart labels (TimeLabel, DateLabel, PeriodLabel) have the same fault. They are also being changed to show "--" when IsValid fails, and PeriodLabel is getting a combined DateTimeLabel to print date and time together.

I'd rather not copy the IsValid check into each readout. Instead I'll build these strings from DateTimeLabel, so the date format and the invalid case live in one place. The padding and the Russian captions stay exactly as they are. Only the time part changes, and the temperature from OneDecimal is simply concatenated after it. Format may have fewer callers in this file afterwards, so that needs a look. A test should check that a valid time still renders byte-for-byte as before. It should also check that a minus-one time yields "Время:--" and "Начало:--   Конец:--" with the same surrounding spaces.